The plan reader only knows concrete, section, mesh, beam lines, piles, columns and an area load. A beam line cannot carry a distributed load. Load cases have no names, so results only say case 1, 2, 3. A plan has no title, and a parsed plan cannot be written back out as text. Any finite number is accepted, however absurd, and error messages repeat a bad token at full length. I want line loads per case on LINE, a TITLE line, named cases through a CASE line, and sane size limits with clear messages. I also want a way to write a plan back in the same format so that it reads back unchanged.

Today ReadPlan walks the file keyword by keyword. Number rejects anything that is not a whole finite numeric token, and Positive adds a check that the value is above zero. Nothing limits magnitude. A coordinate of 1e300 or a pile stiffness of 1e200 is accepted and only fails later, or quietly ruins the conditioning. LINE insists on exactly four values through need, so a beam line cannot carry load at all. Load cases are only counted through setCases, from COLUMN and AREA. The "not a number" and "unknown keyword" messages paste the raw token, which can be arbitrarily long.

For bounds, I'll put one helper, Bounded, on top of Number. It takes the limit and a unit string and reports "out of range (at most … in size)" through snprintf with %g. Limits differ per field, so the limit has to be a parameter. Folding a single cap into Number would not work. Positive becomes Bounded plus the sign check. A Position helper bounds both coordinates by kMaxCoordinate, and a Loads helper reads a load per case from a given field onward, bounded by kMaxLoad. That one helper then serves LINE, COLUMN and AREA, so the three keywords stop each writing their own loop. The concrete grade keeps its own C15–C80 check. Echoed tokens are cut to 40 characters plus "...".

LINE now takes four coordinates followed by optional loads, in kN/m. A line with no loads stays legal and leaves the case count alone. With loads, it goes through setCases like COLUMN does, so a mismatch in case count is still caught. The closing error must then mention LINE loads as a way to define cases. setCases also refuses more than kMaxLoadCases before anything else, so a typo cannot size arrays. CASE takes one name per case. Giving it twice is an error, an empty CASE is an error, and each name is capped at kMaxCaseName characters. It then calls setCases, so names must agree with the load counts. TITLE keeps the rest of the raw line after the keyword, with trailing blanks trimmed. A title with no text becomes empty, and anything over 200 characters is rejected. Because fields are split on blanks, case names cannot contain spaces. That is acceptable.

CaseName returns the given name, or the 1-based index when there are none. This way every report can label cases uniformly. WritePlan emits the keywords in a fixed order: TITLE, CASE, CONCRETE, SECTION, MESH, LINE, PILE, COLUMN, AREA. Each number is printed in the shortest %g form, from 6 up to 17 digits, that strtod reads back to the same double. This keeps files readable and makes the round trip exact. Source line numbers are not written, naturally.

Elsewhere, the Plan struct needs title, caseNames and per-line loads, and the limit constants must be declared, probably in the header, alongside CaseName and WritePlan. The analysis has to turn BeamLine loads into element loads, and the default plan probably gains a CASE line, since the tests expect "dead" and "wind".

Tests should pin down several things. Writing a plan and reading it back should give identical values, including awkward doubles. Each bound should give its message. The load-case cap should apply. Both CASE errors and the over-long name should be rejected. Echo truncation should apply. A LINE load should balance and match closed forms such as wL²/8 at midspan. CaseName should fall back to numbers when no names are given.